The benchmark's per-step line for the page only says how long the channel took in total and how many calls went through it. When a capture refresh is slow, I can't tell which call is to blame, or whether the calls wait on each other. The back-end row has the same gap: capture is a single number covering four calls. I want the page line to show each call's time and when it was sent within the run, and the back-end figures split per call as well. Then the page and back end can be compared call by call, and work on the slow call can be judged.

Right now the injected page script wraps `handler.postMessage`. Each call adds one to `s.calls` and adds its round-trip time to `s.channel`. Before each run, every key of `window.__fwSteps` is set back to zero. `print_steps` then prints the median channel time, the median call count, fetch, JSON.parse and the parsed size in MB, all but the call count to one decimal place. On the back end, `back_end` times the four capture calls as one block and the search call as another, and `Figures` holds only those two medians. So a slow capture shows up as one lump on both sides.

For the page, I'll give each call an index taken from `s.calls++`. I'll record `sent<i>`, which is the send time relative to a `t0` stamped when the steps are reset, and `call<i>`, which is that call's round trip. `channel` still accumulates as before, so the total stays comparable. Knowing when each call was sent matters as much as its duration: four calls can overlap or run strictly one after another, and the send times show which. I'll keep it as flat keys on the existing object rather than adding a nested array. `median_of(runs, "steps", key)` already works on flat keys, so the C++ side needs no new parsing.

Because the keys are now dynamic, zeroing the existing keys is no longer right. A run with fewer calls would still carry `call3` left over from an earlier run, and `t0` would be zero rather than fresh. So the reset deletes every key and reassigns the fixed ones: `channel`, `calls`, `fetch`, `parse`, `parsed`, plus a fresh `t0`. An edge case remains: the loop in `print_steps` runs to the median call count. If runs differ in how many calls they make, some indices are missing in some runs. What `median_of` returns for a missing key still needs a look; the `counts >= 0` check suggests it gives something negative. The per-call list makes the line much longer, so I'll print whole milliseconds and kilobytes instead of one decimal and MB.

For the back end, the obvious alternative is to add a separate timed loop per call. That would change the state the calls see, though: each `add_fragment` grows the data that the later list calls return. Instead I'll time inside the existing loop with a small `step` lambda. It holds its own clock, starting at `t0`, pushes the elapsed time into `each[i]`, and restarts the clock. The capture total is still measured from `t0`, so it remains the sum of the same calls. `Figures` gains `capture_calls`, filled with the median of each of the four series. The aggregate initializer at the return has to change to match.

In `main`, the per-call back-end figures are printed only when `steps` is on. They go in the order add_fragment, list_assets, list_fragments, list_fragments, labelled in the text, so they line up against the page's call list. I'll keep one decimal there, since back-end calls are short.

To check the result, I'll confirm that the page's per-call times roughly add up to `channel` when the calls don't overlap. I'll also confirm that after the reset no `call`/`sent` keys survive from a previous run, that `sent0` is close to zero relative to the action's start, and that the four back-end medians sum to about the back-end capture figure.